Under ThreadSanitizer, the emulated disk's private lock orders submitters after one another, which hides real races between them. Once that lock stops counting as synchronisation, the disk thread's reads of a submitted bio look racy. The sanitizer should see only the genuine submitter-to-device hand-off.

In the ThreadSanitizer build, this host layer offers only host_quiet_begin and host_quiet_end. They wrap the Annotate ignore-sync, ignore-reads and ignore-writes calls, and they are empty stubs otherwise. That lets code hide a stretch from the sanitizer, but it cannot state an ordering. The disk is moving its m_ to emu::book_lock so that its bookkeeping stops looking like synchronisation between submitters. After that, nothing tells the sanitizer that make_request's bio contents are visible to complete_loop on the irq task. Quieting the serve path would cover this, but it would also blind the sanitizer to real races in bio handling. What I want is a single edge.

So I am adding a give/take pair keyed on an address. Under the sanitizer it maps to __tsan_release and __tsan_acquire, with a const_cast because those take a plain void pointer. In every other build it is a no-op, matching the quiet pair. The disk gives on the bio before submit and takes it once it has dequeued the pending entry. It also gives on itself after serve; whoever takes that still needs a look. A bio address reused later only adds extra edges, which seems harmless. A sanitizer test should check two things: serving a bio written by its submitter reports nothing, and two submitters racing on shared state are still caught.